GetAllDocumentText and PrintFile requests carry the whole document as base64 text inside the SOAP call. That text is held in memory in full before it is written to a temp file, so large documents cost a lot of memory. These handlers should work with file bytes that the request loop has already spooled, and the local files they produce should keep the same names and errors.

Right now both handlers call LocalFileFromBase64(Parameter(call, "documentBytes")) and LocalFileFromBase64(Parameter(call, "fileBytes")). Each decodes the full base64 text from the call into a temp file that a ScopedLocalFile wraps. The request loop will now decode the parameters that IsRequestFileElement names, which include {"GetAllDocumentText", "documentBytes"} and {"PrintFile", "fileBytes"}, straight into a SpooledFile as the request loads. For those the call's parameter text is then empty. If these handlers still went through Parameter, they would write an empty file.

So I am switching both to LocalFileFromParameter(call, name). It looks in the thread's spool map first and falls back to the base64 text when nothing was spooled, which covers calls made without a ScopedRequestFiles in place. The default empty peerPath gives the same naming as before. The open, template and create handlers change the same way. A test should pin down two cases: a spooled documentBytes or fileBytes produces a file with the full bytes, and an unspooled parameter still decodes from base64.